Package downloads currently give up on the first network hiccup. A dropped connection or an idle time-out fails the install even when most of the file has already arrived. Quitting the installer also throws the partial bytes away, so the next launch starts from zero. Verification only understands an MD5, so a package, including one already in the cache, cannot be held to a SHA-256 or a signature. We want three things: transient failures resumed automatically within a run, an interrupted download picked up again on the next launch when it is still recent and for the same URL, and every package checked against all the digests and signature it is expected to match.

Today `run` takes only an optional expected MD5. A cached file is accepted when `sameDigest(md5Hex(...))` matches. Otherwise the code makes exactly one `Downloader` attempt. On error it stashes the resume data in `resumeData_`/`resumeURL_` in memory and throws `failure::network`. On success it re-reads the whole file through `verifyChecksum`. Nothing is retried inside a run, and the in-memory resume data dies with the process. Because a quit cancels the download, quitting is precisely the case that loses the most.

For verification, I'll make the real entry point take a set of expectations covering MD5, SHA-256 and, with a key, a signature. The existing MD5 overload stays and just fills in the MD5 and forwards to it. The cached-file check and the post-download check then both go through `verifyDigests`. Since the downloader is told which digest kinds to compute, it can hash while streaming. I'll use those digests when their size matches `fileSize` of the finished file, and fall back to `digestFile` otherwise. That avoids a second full read in the normal case without trusting a mismatched result.

For retries, I'll move the attempt into a loop. Only a `download_error::network` whose code is `networkConnectionLost` or `timedOut` counts as transient, and only when the attempt left resume data and `retry < retryDelays.size()`. With no resume data, a retry would just start over, and that is not what the option promises. Each pass still increments `downloadAttempts_` and reports `downloadStartInfo`, so telemetry sees every attempt. `lastReceived_` is only zeroed on the first pass. From the second pass on I set `restartWhenChanged = false`, so that an automatic resume never silently begins a different file from scratch.

The wait has to honour `cancel()`. Sleeping would block a quit for the whole delay. So I'll wait on a condition variable with a predicate on `cancelled_`, and have `cancel()` notify it under the same mutex. Jitter is clamped to [0.8, 1.2] and comes from an injectable function, so tests stay deterministic.

For persistence across launches, after every attempt that leaves resume data for this URL I'll write a small JSON record (version, URL, seconds since the epoch, resume data) into the cache directory. This happens before checking for cancel, because a quit arrives as a cancel. The record is written to a temporary file and renamed, so no reader ever sees half of it. At most one is kept: replacing the record for a different partial file discards the old partial. Each time `run` starts downloading it first adopts the record. The record is only used when its partial file sits directly in the cache directory, the URL matches, and it is no older than 7 days and not dated in the future. Otherwise its partial is discarded (only if inside the cache) and the record removed. Success forgets the record, and so does an error that left no resume data. A corrupt or wrong-version record is treated as missing.

Tests should drive a real loopback server. They need to cover: a connection cut mid-transfer that recovers within the configured delays, with the expected attempt count; no retry without resume data or on a non-transient error; cancel during the backoff wait returning `cancelled` promptly; a quit followed by a fresh step that resumes from the record; stale, foreign-URL, or future-dated records removed together with their partials; and a cached package that fails SHA-256 being refused and deleted.